The shaped-layout cache holds a fixed number of entries and ignores their size. When someone types into a long paragraph, every keystroke produces a new full-length text, so the cache fills with large near-duplicate layouts and memory grows a lot before it resets. The cache's memory should stay bounded by how much text it holds, and a text drawn again on the next frame should still be served from the cache.

Today ShapedLayouts::get builds a key from the run and looks it up. On a miss it clears everything once entries_.size() reaches kMaxEntries (1024), then shapes and stores the new layout. The only limit is entry count. A shaped layout costs tens of bytes per character, so a 50 KB paragraph leaves about 2 MB of shaping behind for each key typed, and the cache does not reset until around the thousandth keystroke. I'll add a second limit, kMaxTextBytes at 2 MB, and keep a running held_bytes_ in the class so the check doesn't have to walk the map. The simplest way to apply it is in get. I make the layout first, because entry.text is only known after make_layout. Then, if the count limit is hit or held_bytes_ plus the new text's size would exceed the budget, I clear everything and zero the counter. I keep the existing start-over policy rather than adding LRU eviction, since the header already describes the cache that way.

There is one edge case. A single text larger than the budget still gets stored after the clear, because the caller needs a valid layout until its next call. I'm also adding text_bytes(), which recounts from the map, so tests can check it against held_bytes_ indirectly. The test should type about sixty characters onto a paragraph of about 40 KB and assert after each key that text_bytes() stays within kMaxTextBytes and that the returned text matches. It should then check that getting the same run again does not change the bytes held, which shows it was a cache hit.